The table-modify tool opens the table being changed in work area 1, written as a bare literal, while the scratch area for the new table already has a name. Both areas should be named alike, so a reader can see which table sits where and the two cannot silently collide.

Today FMODYDB calls s.areas().Select(1) before USE_NET opens the table the user names. The scratch area the tool builds the new table in is already a named constant, kNewArea, equal to 2. The old area is only implied by a magic 1 at the call site. Anyone reading later code that switches between the two areas has to remember which number means which table. I will add kOldArea = 1 next to kNewArea and reword the comment so it covers both areas. Then the Select call uses that name.

I keep the value at 1, so behaviour does not change. I am not reaching for a shared enum like WorkAreaNo, which other code uses. This tool's pair of areas is local to this file, and the existing constant is file-local too. Other bare Select(1) calls, or selects back to the old area later in this file, probably exist and need a look so they switch to the new name as well. No test should see a difference. Existing tests that modify a table should still pass unchanged.